The board camera's placement is not reachable from outside the gameplay render. Tests can't compute where a lane point lands on screen using the same camera the board uses, so pixel-level board tests can't aim their probes. The per-eye stereo placement and the ten neck-angle presets should be exposed in the camera header. A bad preset number read from a profile must not corrupt the camera pose.

Camera currently gives angles, axes, position, stereo fields and GetViewMatrix, which applies stereoAngle as a final Y rotation. Placing a camera for one eye, and choosing the neck-angle pose, probably happens inside the gameplay render where nothing else can reuse it. I want a headless OpenGL test that projects a lane point at a board distance and checks the pixel there. That test has to build exactly the same camera as the board does. So I am adding a static Camera::SetStereoEye and a free SetCameraPreset that fills a small BoardCameraPose struct. The render can still offset that pose per board before placing the camera.

SetStereoEye copies position and angles and resets stereoScale and stereoReserved. With stereo method 0 it zeroes stereoAngle. Otherwise eye 0 shifts left by the separation and turns by minus angleDegrees converted to radians, and any other eye goes the opposite way. The preset table is exported as ten rows of height, depth and pitch, with x and yaw always 0. Roll is pi when the board is flipped. A preset outside 0..9 leaves the pose unchanged. It still returns true, so callers should not treat the return as validation. I need to include cstdint for int32_t. Tests should pin the table values through the projection and check that an out-of-range preset does not change the pose.